The screenshot program that captures the application's windows for the documentation covers the main window, its menus, invoicing, quotes and the viewer, but not the credit-note window. Now that that window exists, the documentation needs pictures of it too. It should be shown filled in realistically: a return of some articles from the sample customer's invoice A-15, with one image of the lines and one of the taxes tab. If the window cannot be opened or its lines cannot be added, the run should report it and fail like the other captures do.

Today main runs a chain of captures, each folding its result into ok: the main window, the menu, CapturarFacturacion, CapturarCotizacion, then it deletes the main window and captures the viewer. Each capture helper opens a window, fills it with sample data, grabs the screen with Capturar, and cleans up. I want a credit-note capture in that chain, placed after invoicing and before the quote, while the main window still exists, so that the window opens in the same setting as its siblings.

The credit note is stricter than the quote. A returned article must belong to the credited invoice and must not exceed the quantity sold. The sample data has an invoice header A-15 for the customer, but probably no detail lines for it. So I first seed two DETFAC rows under series A and folio 15: DESARM with quantity 3 at 85.5, and TALAD1 with quantity 1 at 1890. If either insert fails I print a message to stderr and return false. The customer's ID comes from CLIENTES by its name, using the Valor and Ejecutar helpers. I expect those to come from BaseDePrueba.h, so I include it, although that still needs a look.

Nothing in the application opens frmNotasDeCredito by name yet, because the browser that does comes later. So I call RegistroNotasCredito::RegistrarVentanas myself and then open the window through ModVentanas::Mostrar, the same way a user's command would. Building the class directly would skip that path. If the cast fails I report it and stop.

To fill the window, I set the customer text and IdCliente and then the series. The series combo is loaded from the branches' invoice series, and the sample branches may not list "A", so I add it when findText misses before selecting it. The folio goes through TDBNFolioFac's setValor with Decimal(15), which is why I include CajaNumero.h. The lines go in through ModMSFlexGrid::AgregarArticuloNotaDeCredito: two of DESARM and one of TALAD1. Both stay within the seeded quantities, so the membership and quantity checks pass. Returning fewer DESARM than were sold makes the picture a realistic partial return.

I take the first image, switch SSTab2 to index 1 for the taxes, and take the second. I include QTabWidget for that call. Even when adding lines fails, I still try both captures, so a broken run leaves as much evidence as it can, and ok carries the failure through. At the end I delete the window instead of closing it, because closing a window that holds lines asks for confirmation, and that dialog would block the unattended run. A comment will say so.

A run should produce both images. The lines image should show the two returned articles with their quantities, and the taxes image should show the taxes those lines produced. The program should exit with failure if the seeding, the window lookup, the line additions or either capture fails. The later quote and viewer captures should still run after the credit note, since its window is deleted before they start.